The main console window does not scale. It opens at the panel's design size, and when the organist enlarges or maximises it, the panels stay small in one corner. Captions can also be clipped inside their labels and buttons. Long stop names on the shipped organ and the memory numbers are the usual cases, at some sizes and with some memory-indicator modes.

What is wanted: both panels, graphic and standard, fill a resized or maximised window and keep their proportions. Every caption stays whole and readable. The window's size and its maximised state are remembered. This matters because organists play on large screens and need to read every stop and memory number.

Today the main window sizes itself from the console. It resizes to the panel's width and height in pixels plus the height of the menu bar and status bar, and only when those numbers change. The control surface then places each widget at its twip geometry converted to pixels, with no zoom. A maximised window therefore just leaves empty space around a fixed-size panel. Nothing checks that a label or push button has room for its text. A long stop name or a multi-line memory caption can overflow the contents rect and get cut off without anyone noticing.

The fix lives mostly in other files. There will be a fit of the whole panel to the room, one zoom plus left and top offsets, kept centred. There will also be a caption fitter that picks the largest point size that keeps every word whole, wrapping where allowed. Before this I thought about scaling each widget independently. That would break adjacency between controls and lose the panel's proportions, so I chose one zoom for the whole panel.

This test file is where I prove the result on real Qt widgets. I want a helper that, given a shown widget and the console's caption, says why the caption is not whole. A pixmap label returns empty, since it is a picture and its caption is unused. For a QPushButton the room is the style's SE_PushButtonContents rect. The shown text, simplified, must equal the console's caption simplified, so wrapping and stripped padding are allowed but a lost or altered word is not. Each line's horizontal advance must fit the room's width, and the bounding rect of the whole text with AlignCenter must fit its height. I measure the room the same way the production code's buttonRoom does, so the test and the code agree on what the space is.

The first test loops over the graphic panel at scale 1.0 and the standard panel at scales 0.8 to 1.6 in tenths. Each case runs with LED memory indicators off and on. LED mode uses MODO_ETICHETTE 2 for note names; otherwise it uses 1 for numbers. After building, it rewrites the memory labels, syncs, and checks every visible control in the registry. Memory controls are C_memory, Graduatore, and Numerino_Led with index above zero. Their font must stay at least 7 pixels, so shrinking does not make them unreadable. I also require more than 150 controls checked, so an empty pass cannot succeed silently. A shortened stop name must still be reachable: the Fondi stop at index 5 gets the full name from STOPS_TABLE entry 205 as its tool tip.

The second test needs a 1920 by 1080 screen, and it skips otherwise. The message names ctest's panels_1080 setup, which probably gives the offscreen platform that geometry. That test still needs a look. Maximised, the graphic panel's zoom must reach 1.4. Its PergamenaF plate 29 must sit at fit.left plus its design left times zoom over 15. The standard panel needs zoom of at least 1.9, and Panel_nograph must be at least 9468 times 19 over 150 wide. The maximised flag must land in state.panel.windowMaximised. After showNormal and a resize to 1200 by 900, windowWidth must become 1200 times 15 twips. The flag must clear, and the zoom must stay above 1.2, showing that the panel follows a size the organist chose.

Edge cases: text given in pixels has no point size to scale, so production falls back to 9 points. A label's line height is larger than the font's line spacing, which is why production measures with boundingRect. Resizing without a change to zoom or offsets should only stretch the Sfondo board. Screenshots of both maximised panels help review by eye.